In the Find and Replace dialogs, some access keys are claimed by two controls. In the Replace dialog, Alt+W is shared by "Find what" and "Replace with", and Alt+A is shared by "From the caret" and, probably, Replace All. Pressing a shared key only cycles focus instead of acting at once. Each Alt key should belong to exactly one control in each dialog.

The TSearchDialog constructor labels the pattern row "Find &what:" and, when AReplace is set, the replacement row "Replace &with:". That gives W twice in the Replace dialog. The origin radio button reads "From the c&aret", which probably collides with an A-keyed button such as Replace All. That button's text is set elsewhere and still needs a look. With a duplicate, Qt moves focus between the two owners rather than triggering either one. So I keep the first-come, most useful keys, and I move the mnemonic on the less important control. "Replace w&ith" takes I, and "From the care&t" takes T. I still need to check the remaining labels, checkboxes and buttons to confirm that I and T are free, including "Match &case", "Whole w&ord" and "&Entire text".

A test should open both the Find and Replace dialogs through ShowDialog. It should collect the character after each ampersand from every QLabel, including the QFormLayout row labels, and from every QAbstractButton. It should then fail on any repeat, compared case-insensitively, and name the key and the dialog in the failure message.